Talpor has no About box. There is no button and no F1 key that tells the user what the program is or which shortcuts it has. I want a "?" button next to "Cerrar", and F1 from anywhere, to open a modal About window. The window should show formatted Markdown text. The window logic should stay testable without a real desktop.

The file I am changing is the fake platform used by the window-logic tests. It queues MsgBox answers, records each message box in msgBoxes, and keeps settings in a map. The platform interface is getting a virtual ShowAbout(title, text). Its default shows the text through MsgBox with an information icon, so a platform without a richer window still works. The Qt platform overrides it with a dialog that renders Markdown. If the fake kept the default, tests would see an About box as a message box. That would mix it with real prompts and use up an answer from the answers queue that the test never meant for it.

So the fake overrides ShowAbout and only records the title and text in a new list, abouts. It returns nothing and takes no answer. Tests should pin down three things. Clicking CmdAcerca records exactly one About entry and no message box. Form_KeyDown with kKeyF1 does the same and returns true. Other keys return false and record nothing.